When several readers share one decoded-chunk cache (the render pool loading tiles of striped grids, several layers at once), the same strip gets decoded more than once. Two threads that want the same chunk both decode it. The "does this band fit" check only compares one reader's band against half the budget, so other readers' inserts evict its strips before the windows beside it arrive. Each chunk should be decoded once however threads meet on it. The cache should stay within its budget when room is tight, and decode no more than reading with no cache at all.

Today the window read loops over the chunk rows and columns it crosses. For each compressed chunk, `whole_chunk` asks `cache->find`. On a miss it decodes the chunk whole and calls `cache->insert`, or, when `keep_whole` is false and the window needs little of the stream, it decodes only the needed part. `keep_whole` comes from `band_fits_cache`. That function multiplies one chunk's charge by `chunks_across` and by the number of chunk rows, then compares the result with half of `cache->budget()`. Nothing in this accounts for other readers. Two threads that miss on the same key at the same moment both decode it. A band that "fits" can be evicted by another thread's band before this reader's next window arrives.

The root issues are two. There is no claim on a chunk that is being decoded, and there is no reservation of the chunks a sweep of windows will come back to. I want the cache to provide both. For the first, a lookup either returns the chunk, hands back a claim to decode it, or waits for whoever holds the claim. A claim dropped without `keep()` wakes the waiters with nothing, so they decode what they need themselves, with the same errors as without a cache. For the second, a pin over a set of keys is granted only if all pinned chunks across readers fit the budget, with a shared chunk counted once. Pinned chunks are never evicted.

In this file, `band_fits_cache` becomes `pin_band`. It collects the chunks of the window's rows and columns that could be kept whole. It skips sparse chunks, chunks over `max_chunk_bytes`, and chunks the cache does not admit. It also skips out-of-range indices and leaves them for the read itself to report. It pins the collected chunks and remembers the band in the scratch. If a later window stays inside the remembered band for the same cache, file and ifd, the pin is reused. Otherwise it is released and renewed. Uncompressed files never pin, because their chunks bypass the cache. Scoping the pin to the columns crossed, and not the whole width, matters for wide tiles that cross a strip in several windows. `set_chunk_cache` has to release the pin, and the pin has to sit after `cache` in the scratch so it is destroyed first.

Waiting can serialize readers. Thread A would block on a strip that B is decoding while its own other strips sit idle. So the first pass asks `whole_chunk` not to wait and to report `busy` instead. Busy chunks go into a deferred list, and a second pass reads them with waiting allowed. By then B has usually finished, and A gets B's chunk. The loop body becomes a lambda returning `Result<bool>` so both passes share it. The partial-decode heuristic for unpinned chunks stays. It now only decides whether to ask for a claim, since a lookup without intent to decode whole never claims.

I also want `decode_chunk` to report the bytes it produced through `note_decode`. That gives tests a count of decoding work to compare with the no-cache case. The cache constructor apparently loses its shard-count argument as well, so callers and tests that pass one need updating.

Tests should cover the following. A waiter receives the keeper's chunk, and receives nothing when the claim is dropped. After either outcome the key can be claimed again. Pins refuse to go over budget, and a chunk pinned twice counts once. A render-pool test over one-row and 16-row strips, with one grid and with three, should decode each strip exactly once when there is room. With a tight budget, including tiles that cross a strip in three windows, it should stay under budget, decode no more than the uncached loads, and produce identical tiles.